When a visitor presses back, forward, refresh or home, the command can be lost. A page that hangs in a handler that runs as it is left, or that keeps starting navigations of its own, holds the browser on that page. Today a command counts as handled as soon as any load starts, including one the page started itself. Addresses are also compared as exact strings, so the program's own address is missed when the engine writes it slightly differently. Every command should reach its target, and after Stop a page should not be able to keep navigating on its own.

Right now the control keeps an `m_pending_command` and clears it in `load_changed` on `WEBKIT_LOAD_STARTED`. It is restarted only when `responsiveness_changed` reports an unresponsive web process, or when a script dialog arrives while the command is pending. That clears the command too early: a page caught in a navigation storm starts loads all the time, so the visitor's back or home looks handled when nothing it asked for has committed. A page stuck in an unload-time handler may also not be reported as unresponsive, so nothing brings the command back. The navigation policy also decides whether a load is the program's own with `target == control->m_program_uri`. The engine normalises addresses, with a trailing slash, lower-case scheme and host, a dropped default port and percent-encoding, so that plain string test can miss.

I want the timing logic in a small class with no WebKit in it, driven by an injected `steady_clock` time point, so it can be tested like `CrashRecovery` next to it. The class is `CommandGuard`. A command marks it pending. A committed load, not a started one, clears that. While a command is pending, only our own navigations pass: the program's address, back/forward, reload and redirects. If nothing has committed after `kPatience`, `tick` returns Probe. The control asks the page for a sign of life and reports back through `answered`. If no answer comes within `kProbeWait`, `tick` returns Restart, the web process is ended and the command is given again. `next_tick` tells the control when to schedule the next timer, and returns nothing while no command is pending, so no idle timer keeps running.

If the page answers and a load is under way, the page is not hung. The deadline moves out by another patience period and it will be probed again later. If the page answers and nothing is loading, the page has let the command go, perhaps by refusing it, and nothing is pending any more. Stop is separate. After it, the page's own navigations with no gesture are refused, even after a commit, so a loop the page runs on its own ends. The visitor's next click lifts that, and so does the next command. I considered leaving this to WebKit's responsiveness property alone, but a storm keeps the process responsive, so that would not help.

For addresses I want a `same_address` helper that compares the way an engine writes an address. It should treat a trailing root slash, the case of scheme and host, port 80 on http and spaces against `%20` as equal. A query, a different scheme or a non-default port should still count as different. The policy decision then uses it for `program_load`, both for the guard and for `allows_navigation`.

The control needs wiring too. The policy decision calls `allows` with whether the navigation is ours, worked out from the program's address, the navigation type and redirects, and with `webkit_navigation_action_is_user_gesture`. `load_changed` moves to `WEBKIT_LOAD_COMMITTED`, calls `committed` and reschedules. `script_dialog` and `responsiveness_changed` ask `m_guard.pending()`. The header gains a guard timer and a `GCancellable` for the probe, and the destructor disconnects the timer and cancels the probe. `run_command` has to tell the guard about each command, and the Stop path probably has to call `stopped`; both still need checking.

The tests should cover these cases. A load committed one millisecond before patience runs out yields nothing. A hung page yields None up to patience, Probe at patience, None just before the probe wait ends and Restart when it ends, and it stays pending. `next_tick` reports the time left. `allows` refuses a page's own navigation while a command is pending and lets ours through. A probe answered while loading is probed again later, and one answered while idle clears the command. After Stop, navigation is refused even after a commit until a gesture comes, and then the page may go on. `same_address` needs its equal and unequal pairs pinned.